The view host hears about the session through two separate callbacks, one for progress and one for connection status. Hosts need to learn about the session through a single event stream instead. Telling the Qt window about a state change should also no longer make the engine thread wait for the UI thread. Otherwise a slow or busy window can stall the engine.

Today QtViewHost overrides ShowProgress and ShowConnectionStatus from ViewHost. ShowConnectionStatus builds the detail line, takes the phase, and hands a lambda to Deliver. Deliver runs the work on the UI thread and waits for it, so the engine thread blocks until the sink has applied ApplyConnectionDetail and ApplyConnectionPhase. ViewHost now exposes one OnSessionEvent carrying a SessionEvent variant, so the Qt host overrides that instead. It dispatches on std::get_if: SessionStateChanged goes to ShowSessionState, and ExchangeProgress goes to the existing ShowProgress. Both of those become private helpers rather than overrides. The sink hook is renamed from ApplyConnectionPhase to ApplySessionState and takes a SessionState. ConnectionStatusLine takes a SessionStateChanged.

For the state path I drop Deliver. On the UI thread I apply immediately. Off it, I queue the apply lambda with Qt::QueuedConnection and do not wait, because an observer must not block the engine thread that tells it. The detail string and the state are captured by value, not by reference as before, because the call can now outlive the caller's frame. The lambda checks ShuttingDown() again when it runs, since shutdown may begin while it sits in the queue. Whatever that thread shows next is queued behind it, so the order holds. Other hosts, such as ConsoleViewHost and the test RecordingHost, have to switch to OnSessionEvent as well. A test should pin down that state and progress events reach the sink in the order they were told, and that no apply happens once shutdown has begun.